The data entry window is hard to use without a mouse. Tab walks cell by cell through the grid and never leaves it, so keyboard users cannot reach the close button. Tab while typing does not keep to the line being typed. The per-line edit menu opens only by right-clicking a line header, not with the menu key or Shift+F10. A screen reader gets no name for the grid. When the window opens, the cursor sits on the oldest draw, although new draws are typed after the newest one. The close button should also get the same close shortcut that the other windows' close buttons get.

EntryGrid is a QTableView with Qt's default tab key navigation still on. Tab and Shift+Tab therefore step from cell to cell and wrap, and focus never reaches the window's other controls. While an editor is open, Tab ends the edit with an EditNextItem or EditPreviousItem hint. QTableView::closeEditor then moves the cursor by its own rules, which run into the next row and stop on cells that cannot be edited. The only way to open the line menu is customContextMenuRequested on the vertical header, which needs a mouse position. After the store opens, storeOpened puts the current index on row 0, column 1.

For navigation I turn tab key navigation off. Tab and Shift+Tab then move between controls, and the arrow keys still move inside the grid. Tab while an editor is open is the one case that should stay in the grid. In closeEditor I pass NoHint to the base class whenever the hint is a tab hint, so Qt does not move the cursor itself. Then I walk along the edited row, edited_.row(), in the tab's direction and skip cells whose flags lack Qt::ItemIsEditable. If a cell is found, I make it current, scroll to it and open its editor. If the walk runs off either end of the row, I call focusNextPrevChild, so the last editable cell hands over to the next control and the first one to the previous control. I keep tab key navigation off rather than on because on would leave focus trapped. Enter is unchanged: it still checks the original hint against SubmitModelCache and moves down a line.

For the menu I reuse openEditMenu and don't build a second menu. The grid gets a lineMenu callback, set by the window, and contextMenuEvent checks for the Keyboard reason. When there is a current index and a callback, it places the menu at the middle of the current line's header section, using sectionViewportPosition and defaultSectionSize, and maps that point through the header's viewport. Mouse context events on cells still go to QTableView. The menu key already sends a Keyboard context event. Shift+F10 has to be handled in keyPressEvent, outside editing state, by building that same event at the current cell. If the current line is scrolled out of view, the point falls outside the header. That is probably acceptable, but it needs a check.

The grid gets the window's caption as its accessible name, in line with the prediction grids. The close button calls the shared giveCloseShortcut, as the analysis and prediction windows now do. On load, the current index goes to the last row, column 1, and scrollTo brings that row into view. This still depends on there being at least one row.

Other things have to change too. The class declaration needs the contextMenuEvent override and the lineMenu member, probably a std::function taking a line and a global point. The file needs the QContextMenuEvent include. It is also worth confirming that a disabled grid during loading ignores Shift+F10, and that edited_ still holds the cell just edited when closeEditor runs.

Tests should cover the following. Tab in an editor moves to the next editable cell on the same line and skips non-editable columns. Tab from the last editable cell, and Shift+Tab from the first, moves focus out of the grid. Tab outside editing leaves the grid. Enter still moves down one line. Shift+F10 and the menu key open the edit menu for the current row, while a right click on a cell does not. After opening, the current cell is the last row, column 1. The grid's accessible name equals the caption.